Product info is read at startup from ver.txt and the per-bank override file under tk/ (for example 288901.mxy). Today a single corrupt or oversized line is read in full and flows straight into globals such as the software name or the first info entry. Nothing is logged, so the failure is silent. I want such a line to come back empty and be reported once in run.log, while every other line keeps its position and value. That way one damaged line cannot flood memory or the UI, and it leaves a clear trace for support.

`readInfo` gets its lines through `TextFile::readAll`. That call opens the file, slurps every byte and splits the result, so a line of a megabyte or more becomes one huge string. It ends up as `gSoftName` when it is line 2 of ver.txt, or as `gInfo[0]` when it is the first entry of the override. No limit applies and nothing reports it. The line reading is being moved onto a shared reader that caps each line at 65536 bytes. An over-long line reads as empty, and a fault naming the file and the 1-based line number goes to the log with the "软件运行提示:" prefix. Because the line becomes empty instead of being dropped, the lines after it keep their indices. That matters here, since ver.txt and the override are both positional.

I considered rejecting the whole file when one line is bad. That would wipe out `gModuleName`, `gDataPath`, `gModuleNo` and the unit table over a single bad entry, which is worse than losing one field. Truncating the line to the cap would keep meaningless data. So the line becomes empty and the reader reports it.

This test should pin the behaviour for both files. I build a normal folder, rewrite one chosen line as a megabyte of '1' and keep its trailing '\r' so the line endings stay intact. Then I check three things. First, only the targeted field is empty: `gSoftName` for ver.txt, `gInfo[0]` for the override. Second, neighbours such as "Windows XP", the data path, module number 7, `gUnitInfo[20][1]` and `gInfo[40]` are unchanged. Third, the log has exactly one report, which names only the file's last path segment and the right line number. The fault message text "line N is longer than 65536 bytes" has to match the reader exactly. I also need `QFile` to edit the file in place.